The first zoomed-out drawing of a large map is slow. Today overview blocks are made only when a view first needs them, so that first drawing waits while every map block is read and reduced for the deepest levels (4 to 6). The view should instead use idle time between drawings to prepare those levels. Edits made while that work is in progress must not be lost, and nothing already prepared should be rebuilt later.

Right now the overview levels are built lazily. A view asks for an overview block, and the code reduces the map blocks under it through `MakeOverviewBlock`. `BlockChanged` and `AllChanged` keep the cached results in step with edits. When a large map is opened at a low zoom, the whole map has to be read and reduced in a single paint, and that is where the delay comes from. The existing test `AWholeMapOverviewReadsEachMapBlockOnce` checks that each map block is read once, but only when the work happens on demand.

I want an incremental `Survey(mapBlocks)` on the levels object. It takes a few map blocks per call, returns false once the whole map is done, and is driven by a window timer in the view. It works tile by tile, a tile being the map blocks under one level-6 block. Levels 4, 5 and 6 are built aside and enter the cache only when the tile is complete, so a half-finished block is never handed out. I prefer this to prebuilding on a background thread, which would have to share the cache and the reader. The hard case is an edit to a block that has already been reduced into the current tile. `BlockChanged` has to reach the partial buffers, or restart the tile, or the stale samples get committed. `AllChanged` should restart the survey, and the view re-arms its timer at that point.

The test needs a way to check only some levels. I'll give `ExpectLevelsMatch` a first-level parameter that defaults to 1, so the check can start at level 4. Then I run the survey and paint into block (0, 1) on the second call. After the survey, reads should fall between 9 and 18. Checking levels 4 to 6 must cause no further reads. A later edit must still propagate through every level.